The car register (车辆登记) gives no way to see a vehicle's current state and its history. Users now track violations (违章登记) alongside vehicles, and they need to open the state of the selected car straight from the car register, not look it up elsewhere.

Today the frmcarsregister constructor only sets the grid columns and the banding colour. Nothing in the car register leads to a vehicle's state. A vehicle-state window is being introduced. It takes the connection and a plate number (车牌号码), and it probably also shows the violations that are being added as a new register. The car register is the natural place to open it, because the selected row already identifies the car.

I want the button wiring kept in one helper, vehiclestate::addStateButton, that takes the window, data.adoConn and data.qryCars. This follows the addImportButton pattern, where a free function attaches a button to a register, and it keeps the wiring in this constructor to one line. The helper should probably read the plate from qryCars at click time, not at construction. It also still needs a look at how it handles an empty dataset. A screenshot test should pin down the state window opened for the last car in qryCars.